Decoding pictures can take far more memory and time than it should. A picture whose header claims a huge size, or a JPEG with an unusual internal layout, can make the decoder allocate a great deal or run for a long time before anything is refused. Callers also get every picture back at full resolution even when they will only ever show it small. I want callers to be able to pass an optional maximum size so the returned image fits inside it, while the picture's true width and height are still reported. I also want decoding to stay bounded in memory and effort for any input, with the pixel cap lowered to fit real camera photos.

Today `DecodePicture` has two paths. JPEG data goes to `DecodeJpegInto`, which uses libjpeg with our own error handler and memory source. It picks a reduced scale only to satisfy `cover`, trying denominators 8, 4 and 2. Everything else goes through `QImage::loadFromData`. On that path the `MaxDecodedPixels` check, currently 64 megapixels, runs only after the image is fully decoded, so the allocation the check is meant to prevent has already happened. On the JPEG path libjpeg has no memory ceiling at all. A progressive file is decoded again for every scan, so a file with thousands of tiny scans can run for a very long time.

For the non-JPEG path I want to ask for the size before decoding. A `QImageReader` over a `QBuffer` gives me `size()` from the header without reading pixels. If that size is valid and over the cap, I return nothing. Some formats cannot report a size up front, so I keep the check after `read` as well. I am lowering the cap to 24 megapixels. That still passes a 24-megapixel camera's photos, and it also keeps the libjpeg memory allowance reasonable.

For JPEG I set `max_memory_to_use` on the memory manager right after `jpeg_create_decompress`. I size it so the coefficient buffers of a progressive photo at the pixel cap still fit. Whether libjpeg then fails outright or falls back to a backing store probably depends on the build, and that still needs a look. Either way, the error handler's longjmp already turns failures into a false return. For the scan count I install a `jpeg_progress_mgr`. Its callback checks `input_scan_number` against a small cap and calls `error_exit`, which takes the same jump path. The progress struct lives in the same stack frame as the other libjpeg objects and has no destructor, which keeps the setjmp rule described in the comment intact.

The new `limit` parameter changes how the scale is chosen. Rather than stacking a second denominator loop, I express the scale as num/8. The first pass picks the smallest of 1, 2, 4 that still covers `cover`, otherwise 8. Then, if the limit is set, I step num down by one while either output dimension exceeds it. libjpeg-turbo's num/8 scaling permits the intermediate steps, so the decoder output lands close to the limit instead of jumping by halves. The step-down stops at 1. A giant picture at 1/8 can therefore still exceed the limit, and for that case and for non-JPEG images a final `QImage::scaled` with `KeepAspectRatio` and smooth filtering brings the image inside the limit. `Width` and `Height` must keep the source dimensions, so for JPEG they are written straight from the header values, and for other formats from the decoded image before any scaling. Failure paths return an empty `TPicture{}` so no half-filled fields leak out.

The header declaring `DecodePicture` needs the new parameter, probably with an empty default so existing callers keep compiling. The callers that display small previews should then be checked and given a sensible limit. Any other place that mirrors the old signature also needs a look.

Tests should cover several cases. A large JPEG with a limit should come back within the limit while reporting its original width and height. A JPEG with both `cover` and `limit` should never come out larger than the limit. A progressive JPEG with more scans than the cap should fail cleanly. A PNG whose header claims dimensions beyond the cap should be refused without being decoded. And a normal photo with no limit should be unchanged in size.